When a device is unplugged while other devices of the same manager still serve, the waiting tasks of the graphs it ran fail at once, even though the remaining devices could take those graphs over. Those tasks should keep waiting to be placed again. They should fail with "no device for graph" only once the last device is gone, and this includes graphs that lost an earlier device and were never placed again.

Today `removeWorkerDone` hands everything the leaving work thread held straight to `reportGraphsLeft`. As far as I can tell, that function fails the waiting tasks of each held graph that no longer runs anywhere. So a graph that was on only the departing device gets its tasks failed, even though `workThreads_` is not empty and another device's scheduler would probably place it again. The fix is not just to skip failing while workers remain. A graph skipped that way must still fail if the remaining devices then leave before it is re-placed, and by then that later worker never held it. So I keep a list of such graphs, guarded by `workerMutex_`, and hold them as weak pointers so the list does not keep graphs alive. On each departure I prune entries that were freed or have `getRunningDeviceNum() > 0` again. I add the new held graphs without duplicates. I return nothing while `workThreads_` is non-empty; otherwise I return all live entries and clear the list. The filtering stays outside `reportGraphsLeft`, which stays const, and nothing changes on the destructing path.

The test should open two devices and load one graph on each. Unplugging the holder of the first must leave its failure record empty after a short pause. Unplugging the other must then fail both graphs exactly once with `VEXA_ERROR_NO_DEVICE_FOR_GRAPH`. This needs the rig to record `failGraphTasks` calls.